Incoming serial data arrives in arbitrary chunks, possibly with leading noise or false header bytes. Today there is no way to tell whether the buffered bytes already contain a full, checksum-valid frame and where it starts. The receive path needs that so it can stop waiting and parse promptly.

The namespace has checkers such as CheckFetchReply that validate a buffer which is already complete, and the comment I want to keep says they skip leading noise to find AA 55. What's missing is a way to ask a growing buffer whether a whole frame is present yet. My plan is to scan every AA 55 occurrence rather than only the first. A noise byte pair that happens to read AA 55, or a truncated earlier frame, must not hide a valid frame further on. For each candidate, I read the big-endian length at offsets 2 and 3 using the existing at helper. If the length is under 4, or there are fewer than len + 4 bytes from the header, I skip to the next candidate. Otherwise I compare the 16-bit sum stored at pos + len + 2 against Sum16 over len bytes starting at pos + 2.

One edge case: when a header sits within the last three bytes, the length can't be read yet, and any later header would be even closer to the end, so I return -1 at that point. A candidate that is still incomplete, by contrast, only leads to trying the next header. I think that's acceptable, but it means a later coincidental match could win. The function returns the frame's start offset, or -1. The header probably needs a declaration added, and the caller that decides when to parse needs to use it. Tests should cover a frame split across appends, leading garbage, a false header ahead of a real frame, a bad checksum, a length under 4, and a header sitting right at the end of the buffer.